The camera's attached view (mode 6) does not yet follow the turret seat. When the player sits in another ship's gun port, the view should sit on that port and turn with the aim. The attached ship should have a single owner that the turret and the camera both read.

JoinCameraAndFlight already wires the camera to flight control. It gives the camera the controlled ship, the steering reset and the screen fades. Nothing connects the camera to the turret seat, so the attached view has no source for its eye position or orientation. The turret file is being changed in the same pass. It drops its own counted Seat::ship, reads the attached ship from GetCameraState().attached, and exposes EnterTurretCamera and UpdateTurretCamera for mode 6.

My approach is to set camera.EnterTurretView and camera.UpdateTurretView here, next to the other hooks, and update the comment above the function to mention the turret seat. I'm not having the camera include turret code directly, because the hooks exist to keep these modules apart. The header says the hooks change nothing when there is no valid attached ship. A test should check that mode 6 does nothing without a ship, that the aim recentres on entry, and that the eye follows the port as the ship turns.